When the game restarts its sound by shutting the audio system down and bringing it back up, the sample player still holds on to samples that the old audio system has already freed, including the placeholder sound used for missing files. After such a restart, playing an already-used name should load it again from disk and play. A missing name should get a fresh placeholder and still be reported as missing only once.

The sample cache keeps an ALLEGRO_SAMPLE pointer per file name, and it keeps missing_sample as a shared placeholder for names that fail to load. Calling al_uninstall_audio destroys every sample Allegro created, but the cache has no way of knowing that. After al_install_audio and al_reserve_samples, get_sample(name) therefore probably returns a dangling pointer, and play_sample on a name that failed earlier probably reaches the freed placeholder. The fix needs to notice an audio restart, or be told about one, then drop the cached entries and reset missing_sample so that both are loaded again on first use. The missing-name bookkeeping behind samples_bin.missing_count() is a separate matter and should survive, because a file that was missing before the restart is still missing after it and should not be reported a second time.

A test should cover the full cycle. It plays a real temporary wav and a nonexistent name, uninstalls and reinstalls audio, and then checks that get_sample returns a non-null sample with the right length (4410 frames) and frequency (44100). Both names should play again. missing_sample should be non-null with a positive length, and missing_count should still be 1. The other places that trigger a restart still need checking to see how the reset is reached.